The "page test" check, which verifies that a page painter and the matching page builder stay in step, is copy-pasted into each section test (Sekcje, SekcjeB and possibly more). The copies already differ in small ways. I want one shared check that every section page test calls, so that the rule is written once and cannot drift between copies.

Today StronaTestowaPolaWRamkachIWKroku in this file records a painter run with Nagranie, builds the same page into a Strona sized kPola + 1, and then checks several things. Both passes must end at the same y. Slot kPola + 1 must stay empty. Each field 1..kPola must exist, and its _pos/_size rectangle must fall inside one of the frames the painter recorded. The SekcjeB test repeats this almost word for word, but it reads pos/size without the underscore and has a slightly different comment. The copies are already drifting.

I'll move the body into an inline SprawdzStroneWKroku in the shared test header, next to Strona and Nagranie. It takes the painter, the builder and the field count. Using std::function<double(Formularz&)> lets the free functions strona_sekcji::Rysuj/Zbuduj bind directly without a template. The header then needs gtest, algorithm and functional. ASSERT_NE inside a void helper only returns from the helper, which is fine because nothing follows the call. The helper uses _pos/_size, so I still need to confirm that this matches CPole and that the SekcjeB call compiles. The assertions themselves stay the same, so the existing pages should still pass.